The tag generator page and the rename generator page each carry their own copy of the same preview plumbing. Each has its own ReadFiles that follows the list, reads the controls and recomputes, and each has its own "controls changed" handler. The main window also builds two nearly identical sets of operation-page hooks by hand, one per page. I want the shared flow to live once in the common pattern-page base, so that pages differ only in how they read their controls, show their preview and run their action. Keeping the duplicates in sync by hand risks the two pages drifting apart.

Right now TPatternPage declares ReadFiles as pure virtual, and both subclasses write out the same steps. They return on a null list, call FollowList, read the controls (TakeMasks in the tag page, TakeControls in the rename page), compute the rows with ListRows, and then fill the list. Each page also has a private handler that reads the controls and calls Recompute, named MasksChanged in one page and ControlsChanged in the other. TMainWindow wires tagHooks and renameHooks with lambdas that match almost word for word. The only differences are SaveFiles against RenameFiles and which page pointer they use.

My plan is to make ReadFiles a plain base method that runs the common steps and then calls two protected pure virtuals. TakeControls reads the controls into the logic, and ShowPreview fills the list for the given rows. ControlsChanged moves into the base as well. RunAction and SetInterfaceMode become virtuals, so the main window can build every pattern page's hooks in one PatternPageHooks(TPatternPage*) helper. I'm choosing a template method over another layer of lambdas because the pages already share a base class and the steps happen in a fixed order.

The rename page has one subtlety: it sets FLogic.CueFolder during the preview. That step belongs in TakeControls so it runs before every preview and rename, and it shouldn't sit only inside ShowPreview. The tag page's connect calls to MasksChanged also need updating. The Action hook still has to pull the songs from CurrentSongs rather than from the hook's const copy. A test should check that changing a control in either page refreshes the preview, and that the rename page's cue edit and captions come out the same as before.